Converting a large field-book file line by line does more work per line than it needs to. For every ordinary input line, the batch conversion builds a fresh line record and then copies it into the run's stored record. Each record carries an optional misfit, a message and the fault numbers. On big inputs this per-line cost adds up. The conversion run should be able to fill its one record in place, line after line, with exactly the same results as today, so that throughput improves without changing any output or stop behaviour.

Today `BatchRun::AppendInputLine` notes where `out` ends, then calls `AppendLineOf`. That function returns a fresh `LineResult`: default for copied lines, Error with the context's message, or Converted with misfit and fault numbers. `AppendInputLine` then sets `text` to the appended slice and `site` to `Site()` and returns the record. `ConversionRun::Next` assigns the result into `record_`. So every line builds a record in `AppendLineOf`, moves or copies it out of `AppendInputLine`, and assigns it into `record_`.

I want a second `AppendInputLine` overload that takes a `LineResult&` and writes into it. `Next` can then pass `record_` directly for non-overlong lines. The overlong path is rare, so it keeps its returning form. The returning overload stays for other callers and just wraps the new one with a local record. `AppendLineOf` becomes a void function filling the passed record. It has a single caller, so I force it inline. The other option is to build a local record and move-assign it, but that still constructs and moves per line, which is the cost I am removing.

Reuse has a catch: a record filled for the previous line must not leak into this one. Before calling `AppendLineOf`, I reset every field the old default constructor gave. `outcome` goes to Copied, `message` is emptied, `misfit` is reset, and `fault` becomes a fresh `FaultNumbers`. `text` and `site` are always assigned afterwards. The copied-line branch now just returns and relies on that reset. The error branch sets outcome and message, and the converted branch sets outcome, misfit and fault. Any field added to `LineResult` later has to be reset here too, so I note that in the struct's comment and in the header. If `RunStopped` is thrown partway, `record_` may be half-filled. `Next` already truncates `out` and records the stop, but I should check that nothing reads `record_` after a stop.

Tests should pin down three things. First, a Converted line with a misfit followed by a plain comment line yields a Copied record with no misfit, empty message and default fault numbers. Second, an Error line followed by a Converted line clears the message. Third, both overloads give identical records for the same input.